Several test sources, including the confirmation-flow tests here, are not laid out the way the project's formatter wants. Some statements run past the column limit, such as the long `store_->Grant(...)` assertion, and others are wrapped by hand at odd points. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

The test file declares a `DeleteInput` record with a `McpFields` list and a `ConfirmationFlowTest` fixture that builds a `ProtectedOperation` inside a handler. It has several tests that exchange elicitation messages and grant approvals through `store_`. All of it is correct as it stands. The layout is the only issue. The two-field initializer list in `McpFields` is wrapped under the opening brace with a continuation line. The `ProtectedOperation` aggregate is aligned under its opening brace, which pushes its last argument onto a dangling continuation. The `store_->Grant(DigestIn(...), "x").ok()` assertion is one line that overruns the limit. The `digest` initializer in the modern retry test and the `other` call in the out-of-band approval test have the same problem.

These lines were probably formatted by hand instead of by the project's formatter configuration, which looks like a column limit of about 100 with break-after-brace for long braced lists. The fix that matches the rest of the codebase is to run the formatter and accept its output. Hand-tweaking individual lines would only come out differently on the next run. The other test files that change alongside this one get the same treatment for the same reason. That covers the echo and sleep tool fixtures with their designated-initializer `ToolAnnotations`, the project-tools tests, and the input-schema tests. Sweeping them together keeps the formatter idempotent across the test tree, rather than fixing one file and leaving neighbours noisy.

I have to make sure nothing but whitespace and line breaks move. The riskiest spots are the adjacent raw string literals, such as the `R"({"name":"delete_demo","arguments":)"` pair passed to `json::Parse`, and the JSON-RPC reply assembled from raw strings around `W(*ask.Find("id"))`. The formatter may re-indent those pieces, but their contents and their concatenation must stay byte-for-byte identical, or the JSON the client sends changes. The same goes for the `"Replace saved Cordane project " + base::Quote(...) + "?"` message: it feeds the confirmation text from which the tests extract a digest, so only its line position may change. In the other files, trailing comment alignment on `Outcome` fields collapses to two spaces, and that is purely cosmetic.

Nothing else in the project needs to change. There are no new identifiers, no header edits and no build changes. If any file in the sweep carries formatter-off markers or deliberately aligned tables, I'll check those by hand, because the formatter would otherwise flatten them. I don't expect that in these tests.

No new test is warranted because behaviour doesn't change. What I should confirm is that the existing suites still pass unchanged: the confirmation flow (legacy second run, modern input-required retry, out-of-band single approval), the project tool tests and the input-schema tests. I should also confirm that running the formatter a second time over these files produces no further edits, which is the property this work is meant to establish.